Long file paths in the log are shortened to fit its width, but this can go wrong on names outside plain ASCII. A path in UTF-8 can be cut in the middle of a character, and so can a line that is cut because it is too long for its buffer. The result is broken or garbled characters in the log. Path lines should be shortened only at whole characters, in both the window and the console, and measured against the log list as it is actually drawn. Users working with non-Latin file names need readable logs.

Today a worker builds a path line itself. It asks the host for LogWidth and for the TextWidth of the prefix, calls the host's CompactPath on the path part, and then hands a finished line to AppendLog. The window turns that line into MSG_APPEND_LOG, and OnAppendLog only adds it to the list. The window's compaction probably goes through the A routine of the shell path API. That routine steps through 8-bit text by the system's double-byte rules and knows nothing of UTF-8, so it can cut a character in half. Formatting the line into a fixed buffer can also truncate in the middle of a multibyte sequence. On top of that, the measuring happens away from the window thread, through a three-call interface that each host has to keep consistent.

I want to replace those three host calls with a single AppendPathLine(prefix, path). Each host then composes the line its own way. The console measures in columns: its prefixes are ASCII, so a byte is a character there. The window posts the prefix in wparam and the path in lparam, and OnAppendLog composes the line on the window thread. There it formats prefix and path with FormatWhole, which cuts an over-long line only at a whole character. FormatWhole becomes the public entry point in utf8, and WholeCharactersLength turns into a helper behind it. The path part is then shortened with PathCompactPathW after converting to UTF-16, and converted back. The width comes from LogPathWidth: the client width less 10, plus a fifth of that, less the prefix's pixel width measured by GetTextExtentPointA in the list's device context. I'm keeping the current redraw-hold logic with the timer exactly as it is.

There are several edge cases. PathCompactPathW works on buffers of MAX_PATH, so if conversion fails for a longer path I leave it whole and let the list clip it. The compaction is done in place, so a converted result that is longer in bytes than the text it replaces is rejected. The result is also used only when the call reports that it shortened anything. If the prefix alone fills the buffer, the path's start is clamped to the line's length. The conversion uses CP_ACP, which probably matches how the rest of the window passes 8-bit text to the A functions, but that still needs a look.

Other code has to follow. The dialog procedure passes wparam through. The declaration and comment for MSG_APPEND_LOG have to describe the new wparam. The console host drops TextWidth and CompactPath. RecordingHost loses its width recording and its cut_paths option, and just concatenates prefix and path so tests see full paths. Any test that used compact_widths, client_width or char_width probably needs rewriting or removal, and every worker call site moves to AppendPathLine.

Tests should pin FormatWhole down. A line that fits must stay intact, plain ASCII must be cut at size minus one, and a three-byte character straddling the end must be dropped whole unless all three of its bytes fit. LogPathWidth is pure arithmetic and is worth a small test of its own.